On AMD Zen 4, which runs each 512-bit operation as two 256-bit halves, steps now fall back to the four-lane AVX2 path by default. Four lanes written in AVX-512's instructions, with its 32 registers, measure faster there than AVX2 (docs/performance.md), but there is no way to use that code. I want it as a selectable path, `BLORP_SIMD=avx512vl`. It should also be the default on such processors when the CPU supports it. Some processors have AVX-512's foundation without its 256-bit forms. On those, asking for it must not crash: it should warn and use the fastest path.

Today the file knows four paths: scalar, sse2, avx2 and avx512. They are named by a four-entry kNames table and checked in processorHas through __builtin_cpu_supports for "avx2" and "avx512f". widestSimdPath walks avx512, avx2 and sse2 in that order. fastestSimdPath drops from avx512 to avx2 when splitsWideVectors reports a family 19h processor. parseSimdPath loops over the integers 0 to 3. simdPathForRequest rejects a request whose enum value is greater than the widest path's with "cannot run on this processor". Both ranking and parsing therefore assume the enum is a ladder where every rung below the widest is usable.

I am adding avx512vl between avx2 and avx512 in the enum, so that it ranks as four lanes but above AVX2. The header gets a kSimdPaths array listing every path in enum order. In this file the names table gains "avx512vl" and a static_assert that its length matches kSimdPaths, so the two cannot drift. parseSimdPath iterates kSimdPaths and compares against simdPathName, so it no longer hard-codes a count. The "is not one of" message lists the new name. processorHas checks "avx512vl". widestSimdPath puts it after avx512 and before avx2. On a splitting processor, fastestSimdPath returns avx512vl if the processor has it, otherwise avx2. I am also updating the splitsWideVectors comment to say the AVX-512-encoded four lanes beat AVX2 there.

The awkward part is that the ladder stops being true. A processor can have avx512f but not avx512vl. Its widest path is then avx512, yet a request for avx512vl ranks below it and simdPathForRequest would accept it. I could teach simdPathForRequest about availability. But it is deliberately pure: it takes widest and fastest as arguments, and the tests drive it with tables of made-up processors. So I keep it as it is and add a second check in chosenPath. If processorHas says no to the path it returned, chosenPath replaces the warning with a "cannot run" one and uses fastestSimdPath. To avoid two copies of that message, I am moving it into a small cannotRunWarning helper that both places call. That second check only fires when a request was given, because an empty or missing request yields fastest, which is always runnable. Where it fires, it overwrites any earlier warning, which is fine because the earlier path was not going to run anyway.

setSimdPath probably already refuses unavailable paths through simdPathAvailable, which is processorHas. The tests' loop over every path expects exactly that, so the new path should need nothing extra there. It still needs a look to confirm setSimdPath gates on availability rather than on rank.

Elsewhere, the step kernels need a variant compiled for "avx512f,avx512vl" on four-lane vectors, and the dispatch that indexes by path must cover it. The benchmarks gain an arithmeticAvx512vl entry, a static_assert that the run table matches kSimdPaths, a fifth argument to BM_Path and BM_DividerBound, and a wider name column. The tests and trajectory suites iterate kSimdPaths instead of literal lists, so future paths are picked up automatically.

Tests should pin down several cases in the request table:
- avx512vl is accepted without a warning when widest is avx512.
- It is refused with a warning when widest is only avx2.
- A request for avx512 on an avx512vl-widest processor falls back to it.

On the real machine, a test should check that when the widest path is avx512 but the fastest is not, the fastest is avx512vl exactly when that path is available, and avx2 otherwise. Every path should round-trip through simdPathName and parseSimdPath, and every scene's recorded trajectory should match bit for bit in the new path.